The launcher's debug command script can only end a session with "quit", which skips the path a real user takes when closing the window from the window manager's close button. That shutdown path cannot be tested from a script today. I want a "close" debug command that behaves like clicking the window's close button, so scripted runs can check that the normal close handling works.

Right now launcher_debug_parse knows commands such as waitfor and quit. In launcher_debug_run_next, quit just returns true, which stops the script loop directly. Nothing in the script goes through the window's own close handling, so whatever the app does when the OS asks the window to close (saving state, tearing down cleanly) is never exercised by automation. The file already injects synthetic SDL events for keys and text through push_event. The natural fit is a request_close helper that builds an SDL_EVENT_WINDOW_CLOSE_REQUESTED event aimed at window_id(platform) and pushes it. I don't want to call the shutdown code directly, because that would skip the event routing I am trying to cover.

The new LAUNCHER_DEBUG_CLOSE kind needs adding to the kind enum, probably in the header. It also needs adding to launcher_debug_needs_model's false group next to quit, since it doesn't touch the model. Unlike quit, the close handler breaks rather than returning true. The script keeps stepping and the app's own event loop decides when to exit, so later commands may or may not run depending on how fast the event is handled. A test should check that a script made of just "close" shuts the launcher down through the normal close path and exits cleanly. It should also check that parsing "close" gives a valid command of the new kind.